On the main toolbar, button 7, the postal slip, stays disabled even though this build now has a postal-slip window. Users can't reach it. The button should be pressable like the calculation, late-payment, guide and exit buttons, and the layout test should reflect that.

Right now the layout test in FrameTest expects only buttons 1, 8, 10 and 12 of the cool bar to be enabled. Those are the calculation window, the late-payment window, the guide and exit. Every other button from 1 to 12 must report disabled. The shell's registry of child windows lists only MainForm and Ravvedimento. So the postal-slip button has nothing to open, and keeping it greyed out was correct until now.

I'm registering frmBollettino alongside frmCFdati in finestreProgramma. That makes the postal slip a real window, so button 7 should become enabled. Whatever decides buttonEnabled probably keys off that registry or an equivalent list, and I still need to check that it picks up button 7 without a separate switch. The test should pin down exactly five enabled buttons: 1, 7, 8, 10 and 12. It should also still fail if anything else turns on, and I'll update the comment to match. The release test for disabled buttons may need a look too, in case it relied on 7 being inert.